Switching the interface language is clumsy today. After I agree to the switch, the program still asks again when it closes. It then starts fresh, so my open project and its screen windows are gone. The language menu also does not mark the language in use, and choosing the current language still asks the question. The switch should need one question and one decision about unsaved changes. It should then restart in the new language with the same project and screens open, and it should leave everything untouched if I cancel.

Right now switchLanguage asks its Yes/No question, writes the language to the settings at once, and sets m_restart. The restart only happens later, in closeEvent, which still runs confirmExit and can ask about unsaved work again. The Restarter callback takes no arguments, so startAgain cannot tell the new process what to reopen. The fix is to settle changes inside switchLanguage, before anything is written, so that Cancel leaves the settings alone. Once changes are settled, closeEvent skips confirmExit when m_restart is set. It captures reopenArguments, giving "--screens 1,3 PROJECT" or nothing for an unsaved project, before closeForExit tears the windows down, and it passes them to the restarter. On the receiving side, openAtStart opens the project and the listed screens, or falls back to the lowest screen. Choosing the language already in use returns early without asking.

The Restarter signature changes, so the constructor's default lambda and the test fixture both need updating. The test should check several things. The check marks must follow the current language, even after a refused switch. Cancel at the save question must keep the old language written. Yes followed by Yes must produce exactly two questions and one restart. The restart arguments must be "--screens", "1,3" and the project path, and a fresh context must come up in Chinese with both screens reopened.